The compose-frame counter's log output should go to the main window's logging category ("mainwindow.velox"), like the beacons and frame queue. Its "refreshing text display..." debug line should stay silent under default logging rules and appear only when debug output for that category is enabled. This keeps the logs quiet by default and keeps diagnostics filterable by one category.

ComposeFrameCount's count() is tied to the main window, so its messages belong under the "mainwindow.velox" category. The beacons and frame queue get the same contract, and I want all three to behave alike: nothing logged under default rules, and the one debug line when debug is enabled for that category. I check the logging in ComposeFrameCount and route it through that category at debug level if it is not already, instead of leaving it on an unfiltered default.

The test uses the shared LoggedMessages capture helper. In a scoped quiet capture, count("HELLO", "", 0) must log nothing, and the failure message prints any stray lines. Then, with debug enabled, a second count must log exactly "refreshing text display...". The count probably spawns worker QThreads, so the test waits until no child QThread remains before the helper and the config go out of scope. That avoids late messages or teardown while work is still running.